Image sizes come out differently depending on the host. Where `long` is 32 bits wide, such as Windows and 32-bit builds, a FITS plane whose width or height does not fit in that type wraps when its axes are read. The band sizes and row offsets worked out from those lengths then go wrong too. The header size check also relies on a 128-bit integer type that 32-bit compilers lack. Axis lengths, band planning and header sizing should give the same results on every host as they already do on 64-bit Linux.

Today `read_geometry` fills `InputPlane::axes`, a `long[2]`, through `ffgisz`. `width()` and `height()` hand those values back as `long`. Everything downstream carries them as `long`: the band planning in `plan_plane`, the helpers `row_bytes`, `band_slot` and `read_rows`, the `BandWorker` jobs, `read_bands`, and the public `give_zeros` and `read_row`. On an LP64 host that is 64 bits and nothing wraps. Where `long` is 32 bits, an axis longer than its range is already wrong when CFITSIO hands it over. Every comparison and product built on it is then wrong as well. In `read_bands` there is one more spot: `height - static_cast<long>(row)` casts a `uint32_t` row to `long`, which on such a host cannot hold every row number.

The root fix is to read the axes as CFITSIO's `LONGLONG` with `ffgiszll`, so the value is whole from the start. Then I carry widths, heights, row numbers and counts as `std::int64_t` through every internal path. I prefer a fixed-width type over `long long` spelled ad hoc, and over keeping `long` with range checks. Checks would only turn a silent wrap into a refusal. The other kinds of images are still handled correctly, and one type used throughout avoids mixing widths. `read_rows` already builds `LONGLONG` first-pixel and count values, so it fits naturally.

`band_rows` stays a `long`, since `band_slots()` and the slot arithmetic use it. I compute its value in 64 bits and cast back only at the end. In the tiled case it is bounded above by `tile_height`, a value that already fits in `long`. In the row-tile case it is bounded by `kRowTileBandBytes / row_bytes`, and `row_bytes` is at least one sample wide, so the cast cannot lose anything. Writing `std::max<std::int64_t>` and `std::min<std::int64_t>` explicitly avoids deduction failures now that the operands differ in type. For the row count in `read_bands`, `height - row` promotes the `uint32_t` row to `int64_t` without any cast, and the result stays non-negative because the row is below the height.

Other code has to move with this. The header's declarations of `give_zeros` and `read_row` must match. The caller in `run` should cast `width` and `height` to `std::int64_t` instead of `long`. The reference reader used for comparison should read its axes the same way, so both sides see identical lengths. The header walk that sizes HDUs uses `unsigned __int128`, which 32-bit compilers do not offer. It needs a portable way to hold up to 128 bits and to compare against the 2^80 pixel bound and the later byte bounds. Otherwise the project does not build there at all. That logic has to overflow-flag rather than wrap.

Edge cases to keep in mind: a missing axis still counts as length 1, so the `{1, 1}` defaults stay. A zero width still gives a row size of at least one sample through the `max` with 1. `give_zeros` memsets `width` bytes, and in `run` it is called before the `UINT32_MAX` size check. That ordering probably deserves a look, though the types alone do not change which path is taken. `band_slot` casts `slot` and the row size to `size_t`, which on a 32-bit host is still 32 bits. The buffer allocation elsewhere presumably bounds that, but it needs checking.

Tests should pin down that a plane with an axis above 2^31 − 1 reports the same `width()` and `height()` everywhere. They should check that `band_rows` for both tiled and row-tiled images matches the 64-bit result. They should confirm the header walk accepts and refuses the same sizes around the 2^80 pixel bound and the byte limits. Ideally the suite also runs in a 32-bit build, since that is where the old code diverges.